The accepted tempo range of 50 to 200 BPM is written out as bare numbers in many places: level changes, tag writing, analysis output, iTunes import, command-line range checks, library loading and record cleanup. They can drift apart unnoticed, and changing the range means hunting down every copy. The range should be defined once and every check should follow that single definition.

In the level code, inBpmRange tests bpm >= 50 && bpm <= 200. scaled rejects a scaled tempo outside 50 to 200. wholeBpm treats anything not strictly between 0 and 201 as 0, and it clamps the rounded value to 200. The tag writer keeps its own lowestBpm and highestBpm constants, and other modules repeat the literals again. I'll put the bounds in one shared header, library/bpmrange.h, exposing lowestBpm, highestBpm and a BpmRange whose contains() covers the integer checks. The tag writer's private constants have to go so the names don't clash.

The double and float comparisons stay inline and use the constants directly. Forcing them through an int-based contains() would change how fractional tempos are judged. I write the upper cutoff as highestBpm + 1 so wholeBpm keeps the same 201 cutoff, and its clamp to highestBpm still maps 200.6 to 200. The NaN handling depends on the negated form of the comparisons, so I keep that form. Tests should pin the edges: 49, 50, 200 and 201 for the integer check; tempo 200.4 versus 201.0 and NaN for wholeBpm; and a scale that lands just outside the range, which should leave the tempo unchanged.